The source tree's folders no longer match what the code does. Wire-format code sits under download/ and netboot/, and generic helpers sit under ports/. Regroup the modules by concern, base, protocol, link and engine, so dependencies are clear and each folder has one job.

Today the download driver pulls frame building, image loading and PC-code handling from download/, the boot link and reply checking from netboot/, and the INI store, panel, userfunction and wait hub from ports/. Many of those pieces are not about downloading or ports at all. The frame and reply format is protocol, and the INI store, panel and userfunction are basic services that ports/mcommunicate itself depends on. I am splitting them out. Pure wire-format code (frames, image_file, pc_code, reply_checker, checksums, address_text) goes into protocol/. Shared services go into base/. The boot link goes into link/, which also takes the new app-to-boot code. The engine goes into engine/. I am not adding forwarding headers from the old locations. Forwarding would hide stale includes.

The driver keeps only its own download/ headers plus the ports/mcommunicate and ports/port_state headers, which still belong there. Every other includer needs the same rewrite: frame_sender, the CLI, the window host, the fuzzers, the benchmarks and the test support headers, with umockdev helpers moving into support/. The build file lists probably need updating too. Include paths are the test here. A clean build of the app, CLI, fuzzers and tests with no behaviour change pins it down, and a grep confirms that no include of netboot/ or the old ports/ini_store path survives.